The world outbox has gaps that lose or misplace runs. It does not know which server it talks to, so states from one server could be read as another's. Every window open on the same folder sends on its own. An entry whose record was never written, because the game was killed at the wrong moment, is never sent. Pruning the hall of fame can delete a run file before the server has it. A road entry's recording is kept nowhere. Runs the server will certainly refuse, too large or badly named, still go out.

Each entry should reach each server exactly once, from a single window per folder, and survive kills and pruning. Certain refusals should be decided locally, with the reason shown at once.

Today `WorldOutbox` takes only a folder. Its constructor reads the kept records, and `add` queues a confirmed entry together with its optional road. The records carry no server, so they would be wrong the moment a player points the game at a different one. When a request goes out, the run is read from runs/ by name, so if the table drops that entry and its file is deleted first, the send fails for good. The outbox also only learns about entries through `add`. If the process dies after the table line is written but before the record is saved, that entry stays silent forever.

My plan is to give the outbox a `server` and keep its states per server. At startup it should walk the local table and create a record for every entry that has none. The one exception is `naming`, the run whose name the panel is still asking for, since that run is not confirmed yet. When a record opens, its run is copied into an outbox folder beside the state. Sending reads that copy first and falls back to runs/. That lets pruning stay as it is instead of having to know about the server.

For a road run, `add` takes the recording directly, because nothing else stores it. I could have tried to coordinate windows by watching the state file for changes, but a sender lock held by one window is simpler. The other windows check every `kLookAgainMs` whether they may take over. The window that sends also picks up entries those other windows left behind. `sends()` exposes whether this window holds the lock.

Before anything is sent, a file over the run-size limit or a name that `checkName` rejects should become "refused" with its reason, and never reach the network. A server reply can also show that it already holds this file under someone else's name or a different claimed score. I want to report that rather than treat it as ours. I also want the best result for a name asked for only once per run, which is what `bestAsked_` tracks.

Every caller of the constructor has to pass the server, tests included. Tests should pin down three things. A file of exactly the limit is sent, and one byte more is refused with "refused: run file over 1 MiB". A blank name is refused with "refused: name: the name is blank". After a restart, every table line gets its record and the unfinished ones are done at once.